The "a NUL in a value" row in TestServerLimits::webRequestsAreBounded_data builds its request with a hand-counted length that does not match the literal. The test may send stray bytes and read past the string. The request should hold exactly the intended bytes, with one embedded NUL.

The row builds its request as QByteArray of the literal "GET /IntPro.txt HTTP/1.1\r\nX-A: b\0c\r\n\r\n" with an explicit size of 40. Counting the characters, including the embedded NUL, gives 38 bytes. The literal's storage holds only one more byte, the terminator. So a size of 40 reads past the end of the literal, and the request carries a trailing NUL plus an undefined byte after the final blank line. The expected "400" could then come from that junk rather than from the NUL inside the header value, which is what the row is meant to check.

I could correct the number to 38, but a hand-counted size breaks again as soon as someone edits the text. Instead I build the request by concatenation: the prefix up to "b", then QByteArray(1, '\0'), then "c\r\n\r\n". Each literal piece gets its length from its own terminator, and the NUL is explicit. The row should still expect "400", now caused only by the NUL in the value. The other rows already use plain literals without embedded NULs, so they need no change.